The two settings_burst_write benchmarks, ours and peer, report their times in milliseconds. The other results probably use the library's default unit, so comparing numbers across the suite means converting by hand. Both burst benchmarks should report in the default unit while still measuring real time. Their registration should also stay readable after the formatter runs over the file.

Right now registerAll registers each burst benchmark with an inline lambda. Both lambdas set a value for every key on each iteration. The ours variant calls stores.profile.setValue and then turns the event loop once with QCoreApplication::processEvents. The peer variant calls stores.ini.setValue and then stores.ini.sync. Each registration chains UseRealTime and Unit(benchmark::kMillisecond) after the closing brace of the lambda. That forced unit is the odd one out, and I expect the rest of the suite prints in the default unit. The formatter is being applied across the project, and a long inline lambda with calls chained onto its end formats badly.

I'll bind the two bodies to local lambdas, burstOurs and burstPeer, and register both at the end of the function. Each registration keeps UseRealTime and drops the Unit call. Real time has to stay, because the ours variant depends on work done in the event loop, which CPU time would undercount. The loop bodies and the "burst %1" values stay as they are. The lambdas capture stores by reference and are stored as locals, but RegisterBenchmark copies them, so the captured reference to stores is what has to outlive the run, exactly as before. A check should confirm that both names still register and that their output now uses the same unit as the other settings benchmarks.